Each benchmark source file defines its own entry point. The Qt-based ones copy the same offscreen-platform and QGuiApplication setup, and another uses BENCHMARK_MAIN. This duplication drifts and is easy to get wrong when adding a benchmark. Every benchmark should get the same correctly initialised entry point from one place.

Right now this paint benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, constructs a QGuiApplication, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The MCA tick benchmark has a copy of the same block, with a comment saying the repaint draws text and needs fonts. The counting simulation benchmark uses BENCHMARK_MAIN and gets no Qt application at all. Any benchmark that draws without a QGuiApplication would probably fail, so each file ends up choosing its own setup.

I am moving this into one shared main that all benchmarks link against. That is better than switching everything to BENCHMARK_MAIN, because the painting benchmarks need the application object. In this file I delete main and drop the QGuiApplication and cstdlib includes, which are now unused. The build setup still has to be checked so that every benchmark target actually links the shared main. If it does not, a target will either fail to link or lose its Qt setup.